Three receiver test files (the JPEG stream cutter, fragment assembler and packet list assembler tests) each define the same frame-collecting helper. The copies can drift apart. The tests should share one helper that checks the same things, so that a change to the sink contract is made in one place.

Today this test file has its own Collector struct. It holds a vector of frames, and its Sink() returns a FrameSink lambda that checks capacity is at least size + 64 and copies each frame's bytes. The fragment assembler and packet list assembler tests have the same struct. There it is spelled std::vector<std::vector<uint8_t>> instead of Bytes, but the body is the same. Keeping three copies means that if the 64-byte headroom rule or the sink signature changes, someone has to remember every copy.

I'll move the struct into a shared test header, receivers/SinkCollector.h, as SinkCollector. In each file I'll alias it as Collector rather than renaming every use, which keeps the per-file edits small. Both spellings need to be the same type for this to work, so Bytes is probably an alias of std::vector<uint8_t>. That needs a look, because PushChunked and the assertions compare frames against Bytes. The shared version must keep the EXPECT_GE capacity check, so the tests still pin down the headroom guarantee.